When the unit files are missing, every unit is unknown, so handling a page brings up a " not found." box for each distinct unit name, and the same names are boxed again on every page. Without the unit files, unknown names should not be boxed at all. With them, each unknown name should be boxed only once per run, not once per page.

FindUnitRecord turns the name into its singular, searches the table by index, and on a miss shows the " not found." box. UnitTable carries namedMissing, a set of names already boxed while one page is handled. When it is null, every lookup asks. When it is set, a name is boxed only if inserting it is new. So a long army list asks once per name, but each page asks again, and a missing-files install floods the player with boxes that say nothing useful.

I'm replacing that set with a pointer to a run-wide state. It holds the unknown names already boxed and whether the last load found a unit file missing. LoadUnits records that flag only at the end, so pages handled mid-load keep the state they had. An unreadable file counts as not missing, so the remaining names still get boxed. FindUnitRecord boxes when the state is null. Otherwise it boxes only when files aren't missing and the singular is new. The set keys on the singular, so plural and singular forms share one box. The callers that built per-page sets still need a look: they must now hold one state for the whole run. Tests should pin down four cases: a null state always asks, filesMissing suppresses every box, a repeated name across pages asks once, and plural and singular spellings ask once.